Some agents' doctor commands say nothing useful when their output is not a terminal. When we run them with plain pipes, the output we check for known issues is empty or misleading, so the diagnosis comes back wrong. A registry entry should be able to say that its doctor needs a terminal. That doctor should then run with a pseudo-terminal of its own and still be stopped at the usual time limit. Its output should come back as plain text with no colour or cursor codes, so that issue detection keeps working.

Today CommandRunner::run resolves the login shell, builds a ChildSpec with the timeout and output limit, runs the child, and decodes stdout and stderr straight from UTF-8. That works for commands that print to a pipe. A doctor that checks isatty and stays quiet, or one that only shows its report on a terminal, gives us nothing to match known issues against. The child spawner probably already has, or needs, a terminal option on ChildSpec. That part still needs a look. From this file I only have to set spec.terminal from a new inTerminal argument. It defaults to false, so existing callers are unchanged. Stderr stays a separate pipe.

Once stdout is a pty, its bytes carry escape sequences and CR/LF line endings, and the known-issue regexes would trip over them. So I add a static terminalText that turns the raw bytes into plain text. It strips CSI sequences (ESC [ params, intermediates, final byte) and OSC strings, which end at BEL, at ESC \, at the next ESC or at the end of the output. It also strips the two-byte ESC sequences whose second byte lies in @ to Z or \ to _. Then it turns CR LF into LF, and each remaining lone CR into LF, so progress redraws become separate lines rather than vanishing. I apply it only when inTerminal is set. Pipe output stays as it is, even if it happens to contain an ESC byte.

The AgentDoctor Runner signature gains the bool, and its default runner passes it through. Tests should cover these cases: SGR colour codes removed, an OSC title ended by BEL and by ESC \, an unterminated OSC, CR LF and bare CR both becoming LF, and a real run with inTerminal that reports output from a command which checks isatty.